When the desktop session ends and the program gets a termination signal, closing the main window can block on the "are you sure to quit" question. Worse, a song being recorded can be deleted. The program should close without asking anything, close any open dialogs, and keep the recorded song as if Stop had been pressed.

Today the signal handler in main just calls close() on the main window. That runs closeEvent, which asks a CDeleteDialog question when a song is in progress, and the quit path there deletes the unfinished song from the library. If a dialog is already open, its own event loop keeps running and nothing ends. I want a public CloseForTermination on CMainUI that sets a member flag, closes every other visible top-level widget so their loops return, and then closes itself. In closeEvent the flag skips the questions. If the session is not idle, it calls SignalStopRecord and then flushes posted events to the session, because the event loop ends with this window. Then it accepts the close.

A flag is simpler than adding a parameter to close(). main has to track the window through a QPointer, and it must close every window before the main window exists. The test should open a dialog and fire CloseForTermination from a zero-delay timer while a song is in progress. It should then check that the window is hidden, the session is idle, and the song's file and library entry remain.